When several ring events arrive while the serial port's event thread is busy, they are merged into a single ring notification. Each ring is one acknowledge from a decoder, so merged rings lose acknowledges. Every ring should reach the application as a notification of its own.

Today EventWait holds only a TComEvents set, and WaitEvents is documented to return each kind of event once. Everything that piles up between two waits collapses into one flag. That is harmless for evRxChar or evTxEmpty, but evRing stands for an acknowledge from a decoder, and the count matters. So I'll add a rings count to EventWait and document in WaitEvents that rings come with their number. A count keeps the set-based interface intact, which is simpler than changing WaitEvents to return a queue of single events. A count of 0 has to mean 1 whenever evRing is set, so that a device which never fills in the count still works.

Beyond the header, every SerialDevice has to count rings wherever they wait. In the tty device that is the pending set. In the simulated device it is the taken, next and released batches. TCustomComPort's event thread then dispatches evRing that many times. Tests should check that two rings raised while the thread is busy lead to two Dispatch calls, and that a ring with no count still dispatches once.